The --show-columns tests use a plain roster and a few platform exports, but none of them pin down three things users depend on. D2L headers are long, carrying maximum, weight and category in angle brackets, and they must be printed whole. Sakai course-grade columns must not be offered as scores. Moodle columns state no maximum; they must be listed as "no maximum" and not treated as an error, and --max must still supply maxima where it is given. I want tests for these cases, including a German, semicolon-separated Moodle export, so later changes cannot quietly break them.

Today --show-columns prints, for each file, the detected platform, then one line per column: its role, the header text and, for score columns, the maximum with where it came from, such as "(header)", "(percentage column)" or "(--max)". The existing cases cover several platforms, but nothing covers a D2L export with weighted, categorised headers, a Sakai export with course-grade columns, or Moodle, which gives no maxima at all. Those are the cases where the listing is most likely to go wrong: headers cut short, course-grade columns picked up as scores, or a missing maximum reported as a problem instead of being shown.

I am also reworking the per-row reading nearby. is_platform_non_student now returns early for any platform other than Canvas. The homework loop in table_record now checks a missing cell first, then reads the cell as a score, and looks for platform marks only when the cell is not a score. The point conversion is pulled out into to_score so that exam and homework cells share it. Because the order changes, I want platform fixtures run through the tool, and this listing is the cheapest way to make sure every fixture still loads and maps the same way.

I am adding two cases rather than one large one. The first passes the D2L and Sakai course-grade files together with --percent and --midterm, --final and --homework patterns. It expects the full D2L header text, for example "HW1 Points Grade <Numeric MaxPoints:10 Weight:10 Category:Homework>", with maximum 10 from the header. It expects Sakai's "Midterm [50]", "Final [100]" and the homework columns, but no course-grade column. The second uses --delimiter ';' and --max 'HW*=10' on a German and an English Moodle file. The German "Aufgabe" and "Test" headers contain umlauts, which I write as UTF-8 escapes, and they must come out byte for byte.

The edge cases the second test pins down are a --max pattern that matches nothing in one file, and one that matches only some columns in the other. So "Assignment: HW1 (Real)" and "Assignment: HW2 (Real)" show "10 (--max)", the quizzes show "no maximum", and every German column shows "no maximum". Both cases must print nothing on standard error and exit 0. That pins down that a missing maximum is only listed here and never reported.